Settings files saved by a Linux editor, which are UTF-8 without a byte-order mark, are refused as damaged or misread today. They should load and compare properly, and the window's log should say which encoding was used. A text file that holds none of the pages' keys should be refused instead of silently resetting every page to its defaults.

Right now Load and Compare each call TSettingsFile::Read, show the error through fHost.ShowError on failure, and otherwise use the lines as they are. The reader side is being taught to tell UTF-8 without a mark apart from Windows-1251 and to report it through Utf8WithoutMark. So any file that parses is accepted, even one with no key of any page, and loading such a file puts every page on its defaults. I'll gather both checks, plus the log note, into a private ReadFile(path, file) in TSettingsActions. That way Load and Compare can't drift apart. FileHasAnyPage and NoPageInFileText do the key check and supply the message.

The log note needs a LogLine signal on TSettingsActions, which the main form connects to Log->Append, the same way TPanelSession is connected. The header only needs a forward declaration of TSettingsFile. Tests should pin down two things: UTF-8 without a mark decodes and sets Utf8WithoutMark, while Windows-1251 doesn't. A byte like 0x98 that is invalid in both encodings still fails with its line named.